After a two-step update finishes, the installation should still be able to tell which version it has. Today, once the update completes, the update.ini in SharedSupport is gone entirely, so that knowledge is lost. Keep the installed version there and drop only the update record.

Right now the two-step update test, after the installed updater takes version 1 to version 2 and starts the client, asserts that SharedSupport/update.ini no longer exists. So the finishing step probably deletes the whole file as its way of clearing the update record. Deleting it also throws away anything else the installation wants to keep. I want the completed update to remove only the in-progress record, the "current/version" key, and to write an "installed/version" entry holding the version it just installed. Whatever code finishes the update then has to edit the ini rather than delete it. That code still needs a look.

The test should stop checking that the file is absent. Instead it opens the file with QSettings in IniFormat, expects "current/version" to be missing, and expects "installed/version" to be "2". The tree comparison against trees(2) presumably excludes update.ini through kNotInTrees, and that needs confirming. The existing checks for leftover velmorine_temp_* dirs and vm3clientupdateargs stay as they are.